When address-book exports are imported, characters that CP932 cannot hold are not handled on purpose. A name could keep a "?" in their place and stay readable. But an email address with such a character would become an address nobody ever gave, and it must not go into the book unnoticed. The import should leave those contacts out and name them to the user, so nothing is dropped or altered silently.

Today csv_entries and vcard_entries return a plain vector of AddressEntry. keep() trims and cleans both the name and the address and drops only entries whose address is empty. The readers cannot tell a faithful address from one in which a character was lost. I plan to have exported_text hand over kLostMark where CP932 fails, so the readers can see the loss. Each reader then returns a result that holds the kept entries and, separately, one line per contact left without a usable address, written as "name <address>" or the address alone. Those lines use "?" for the lost characters so the user can recognise the contact. In a name the mark simply becomes "?". I could have turned every lost character into "?" before parsing, but then the reader could no longer tell a real "?" in an address from a lost character, so the mark has to reach the readers.

For vCard, the preferred EMAIL wins, else the first, but only among emails that can be imported. A lost email is remembered only as a fallback, so that a card whose every email is lost gets named and not passed over in silence. The folder import has to merge both lists, and "no entries" should still mean failure. The outcome text names up to kNamedContacts contacts and counts the rest. Tests should pin down these cases:
- a CSV row whose address holds the mark is named, not kept
- a card with one good and one lost email keeps the good one
- a card with only lost emails is named
- a name with the mark shows "?"